Grouping rows by field values is slower than it should be: every field of every row pays for clearing the whole value buffer before it is read. Building group keys should be cheaper, and it must give exactly the same keys and groups as today.

Today GroupKey zero-initialises TValueBuffer and then calls value.fill(0) before each ReadField. For string fields, that zeroing is the only thing that makes strnlen stop at the end of the field's data. The bound is value.size(), the whole buffer, not the field. For numeric types only TypeValueSize bytes are appended, so zeroing does nothing for them. Clearing the full buffer once per field per row is wasted work on the hot path, and it grows with the buffer size rather than the field size.

I plan to drop both the initialiser and the per-field fill. Instead I bound the string scan by std::min of descriptor.PhysicalSize() and value.size(). Leftover bytes from an earlier, longer field, or from a buffer never written, then cannot leak into the key. The min also covers a descriptor whose physical size is larger than the buffer. This is correct only if ReadField writes the string's bytes within PhysicalSize, with a terminator when the text is shorter. I still need to check that against ReadField. When a read fails, the code pushes '\0' and never looks at the buffer, so that path is fine.

Tests should cover several things:
- a short string field read right after a longer one in the same row;
- a string that fills its whole physical size with no terminator;
- mixed numeric and string group keys, with the resulting groups unchanged.